Every card form (personnel, position, department, role) repeats the same new/change/save logic: a mode tag, an id, field checks, building SQL by concatenating strings, executing, and closing. We want the cards to share that flow so each card only describes its fields and statements.

Today TForm2 derives from Form directly. It keeps its own id, exposes prepareNew and prepareChange to set the mode, and has onSave to check, build and run the statement, plus onClosed. TForm27, TForm31 and TForm58 copy the same shape; TForm58 sets Tag itself and builds its INSERT and UPDATE by hand with sql::text. I want a common CardForm base that holds id, the mode and the save sequence. The base should call hooks: clear, fill, check, insertStatement and updateStatement, plus an optional afterSave. Each card then shrinks to its own fields.

The personnel card is different because it runs its statements through cmd_person instead of dm().cmd_all. So the base needs a carrier() hook that TForm2 overrides to return cmd_person. A single shared command would lose that. Its id member goes, since the base now owns it. Callers such as the list forms then move to addWith and changeWith. A test should check that the insert and update text for a person card run on cmd_person, and that mode 2 fills the fields from the current row.